The training configuration type lives in the general core configuration header and namespace, though only training code uses it. Move it under the training area so its home matches its use. Callers, including the tree-options helper and the tests, then refer to it by its training-qualified name.

Today this header includes "core/config.h" and declares decision_tree_options taking a const core::TrainConfig&. TrainConfig is really a training concern, so I am relocating it into a training header, core/training/config.h, under a training namespace. Once it moves, the include here must point at the new header. The parameter can be written as bare TrainConfig, which suggests this header's declarations already sit inside that training namespace. That is worth a quick check, because otherwise the unqualified name would not resolve. The missing_value_strategies parameter stays as core::MissingValueStrategy, so the remaining core types keep their qualification.

I could leave an alias in the core namespace instead, but that would keep the old header as the apparent home. The test files switch their using-declarations to training::TrainConfig. This is a rename only, with no change in behaviour. The existing tests compiling and passing is the real check. I still need to grep for any other core::TrainConfig users and for includes of core/config.h that now lack what they need.